Work that must keep its exact place among logged events, such as user properties or the screen-view reporter's change notification and "_vs" event, can only be queued as a block today. That ends the batch of events being queued. It should keep its place without breaking the batch or making the caller wait.

Today, events logged back to back go into an EventBatch, and queueing any block closes that batch. The screen-view reporter avoids this by keeping its screens on its own "APMScreenViewReporter" serial queue, so its "_vs" is not ordered by the host's "screen_view" position among the front's events. queueOperationWithBlockThenWait is no fit either: it holds the operation queue for kResumeDelayAfterWait. My plan is to record the operation in the open batch, together with the count of events appended so far. handOffBatch then runs it after that many events. Whatever it logs through the front on the serial queue goes into a thread-local buffer and is handed on right after it.

Edge cases I have to handle:
- nested operations, by restoring the outer buffer;
- abandonHandOff while draining;
- the kHandOffStep counter;
- a throwing block, via runGuarded;
- the case where no batch is open, which still needs a look.

The reporter then moves to a mutex and counters, with readers waiting up to kQueuedScreenViewsWaitLimit. Tests should check that events logged before and after the call bracket the operation, that its own events follow it directly, and that the batch stays whole.